The item-store start-up benchmark only measures a shelf of 2,000 items. That says nothing about how opening and trimming behave once a shelf grows tenfold. Trimming a large shelf to the size cap is where removal cost could balloon. I want the same two measurements, opening a shelf and opening then evicting to the cap, run at both 2,000 and 20,000 items. Preparing the larger shelf must not itself take forever. The eviction timing should also reflect the store's own work, not leftover deletion work spilling into the next round.

Right now the benchmark fixes `itemCount` at 2000. `fillStore` opens an `ItemStore`, and for each item it calls `makeItemDirectory`, writes a small sparse `file.bin` of `fileSize` bytes, and then calls `store.add(item)`. `preparedRoot` builds a single shelf under a static `QTemporaryDir` once and returns a reference to its path. `BM_OpenStore` and `BM_OpenAndEvictToCap` both use that one shelf. The eviction benchmark copies it each round, opens it and calls `evictToCap(ItemStore::defaultCapBytes)`.

To cover a larger shelf, the count becomes a benchmark argument, `state.range(0)`, registered with `Arg(2000)` and `Arg(20000)`. `preparedRoot` has to stop being a single lazily built value. It will hold a `std::map<int, QString>` of roots keyed by count, each in its own `Items-<count>` folder under the same temporary directory. It will also return the path by value, because handing out a reference into a map entry is unnecessary. `SetItemsProcessed` uses the count rather than the constant. The "removed" counter already reports how many items eviction took. At 1.5 MB an item, that should be about 667 for 2,000 items and about 18,667 for 20,000, so I'll say so in the comment.

Filling 20,000 items through `store.add` is the real obstacle. Each add rewrites and flushes the index, so setup would do that 20,000 times. Batching adds might be an option, but I don't want the benchmark to depend on a store API it isn't measuring. Instead I write each item's folder directly: `itemFolder(root, item.id)`, `mkpath`, the data file, and an `item.json` from `json::write(item.toJson())`. Then I construct one `ItemStore` on the root so it rebuilds its index from the folders. That matches the on-disk layout the store itself produces, as long as `itemFolder` and the metadata file name agree with what the store uses. I should check that before relying on it. This needs `Json.h` and `QDir` included, and the root created up front with `mkpath`.

Removal from the store is probably asynchronous, since there is a `waitForDeletions`. If so, deletions queued in one round can overlap the next round's copy and timed section. After `evictToCap`, I pause timing, call `store.waitForDeletions()`, and resume. That way each round starts clean without charging the background deletion to eviction itself. The copy step already sits inside a pause, so the timed region stays the open plus the eviction. I keep `Iterations(3)` for eviction, because copying a 20,000-item shelf each round is costly.

I also want the comment on the eviction benchmark to state the expectation. Expiry and trimming are meant to remove in one pass and write the index once, so the cost should grow with the shelf, not with the shelf times the items removed. The 20,000 case is what makes that visible. If eviction were per-item with an index write each time, removing roughly 18,667 items would dominate the run.

Edge cases are few. The map's default-empty `QString` acts as the "not built yet" marker. Both benchmarks share the same prepared shelves, so the 20,000 shelf is built once per run. The files stay sparse, so 20,000 items claim a nominal 30 GB without using that much disk. This is a benchmark, not a test, so the "removed" counter is the observable check. Sanity-wise, opening the rebuilt shelf should report exactly `count` items.